Each time a menu opens or a menu shortcut acts, the enabling pass closes every Favorites and Previous entry and makes them all again, even when the favourites, the history and the shown caption are unchanged. That is wasted work on a hot path. The entries should be remade only when what they are built from has changed. The enabling should also reach its items and menus by the names the menu bar gives them, so a missing one is noticed instead of skipped. The computed states and entries must stay exactly as they are now.

Today `menuEnabling` does everything in one pass. It works out the item states: the favourites item's text, shortcut and enabled flag, Back and Forward from where the shown key sits in `PrevNumb`, and the link, search and copy items. In the same pass it builds the full `favourites` and `history` entry lists. `Event_EnableMenuItems` then closes every entry except placeholder 0 and makes new `faventry` and `PrevEntry` objects from those lists. It sets items through held `MenuItem*` pointers, and `setEnabled` quietly skips a null one. The cause of the waste is that the entry lists and the item states are tied together, so the caller cannot ask for one without the other.

I am splitting the header's interface. `itemStates` returns only the states. `favouriteEntries` and `historyEntries` build the two lists from the keys, the labels and the shown key. The shown key has to be an input because it decides which entry is disabled. `menuEnabling` stays as the sum of the three, so existing callers and tests keep their meaning. The entry builders take plain lists rather than a whole `MenuState`. That way an entry menu can remember exactly what it was last listed from and compare against it.

I am also putting the names here, in an `enabled` namespace, as `ItemName` values. Each value is a name plus an index for the `favEntry` array's item 0 and the `PrevEntry` array's Back and Forward. The title names `FavoritesMenu` and `PreviousMenu` go there too. The caller can then look items up by name, and `entryMenu` can fail with `qFatal` when a name is missing. Keeping the `items` array in one place lets a test check that the bar has every name.

A test should check that `menuEnabling` equals `itemStates` plus the two builders. It should check that favourite i lands at entries[i - 1] and that only the first `kNumberedFavourites` favourites get a shortcut. It should check that the entry matching the shown key is disabled. Finally, it should check that Back and Forward stay off when the history has one entry.